The offline order upload starts a round as soon as one is due, even when Orders.db refuses order steps and does not show the orders as they are. The round then works from a false picture of the kept orders. A due round should wait in that state and try again later.

Today run_order_upload checks only the clock. When now reaches *g_rounds.next, it sets g_rounds.active, resets the cursor and clears each LeftOrder's sent count, then begins uploading. Nothing asks whether the storage queue is in a state where Orders.db refuses order steps. In that state the orders it holds are not the real ones, so a round that starts would upload from that view. I want the due-round check to ask the queue first. If SqliteQueue().orders_kept() is true, I set g_rounds.next to now plus the round's current g_rounds.wait, log at debug level, and return before anything touches active, cursor or sent.

Reusing the current wait keeps the timing the header describes. I leave the wait as it is and do not grow it, because a blocked store is not a failed upload. The header comment needs one line saying a due round waits its wait again. I should check that orders_kept is cheap enough to call on every due tick. A test should set the queue to refuse order steps and then confirm that no round starts, that next becomes now plus exactly the wait, and that the round runs once the refusal clears.